In the simulator, a library call that moves data over LIN sleeps for the whole bus time up front and only then does its work. Changes to the bench file during that time are never seen. If an adapter is pulled, a box is unplugged, or a box starts driving (goes busy) halfway through a long read, program, error list or download, the call still succeeds. A real bus fails such a call soon after the fault, with the status the maker's library gives. The simulator should do the same. A program that is cut short must leave the box with the configuration it had.

Today `linDelay` turns a byte count into seconds with `linSeconds` and sleeps all of it in one go. The bench is only re-read by `reloadBenchIfChanged`, which checks against `kBenchCheckInterval` and is probably called once at the start of a call. A fault that the test bench writes into the file mid-call therefore only shows up on the next call. The caller also keeps using its `BoxRuntime*` throughout. That pointer would dangle if a reload rebuilt the boxes.

I'll replace the plain sleep with a transfer that goes frame by frame. A frame carries up to eight bytes, so there are (bytes+7)/8 frames. The transfer sleeps in pieces of whole frames, each at most 100 ms of bus time but always at least one frame. After each piece it forces a reload. For that I split the body of `reloadBenchIfChanged` into a `reloadBenchNow` that skips the interval check. The interval check stays in the old function, which now just delegates. `reloadBenchNow` refuses when `callDepth > 1`, because a nested call's caller may be holding a box. After each reload the transfer checks three things:
- the open adapter still has the same name; otherwise the result is AdapterGone;
- the box is found again by adapter and device with `findBox`, and it still answers in its role. In bootloader role that means it is in the bootloader. In application role it must not be in the bootloader and its application must be running. Otherwise the result is NoAnswer;
- in application role, a box that was not busy before and is busy now gives BecameBusy.

The box pointer is passed by reference, so callers get the fresh pointer. On any result other than Done it is set to null. A do/while loop makes a zero-byte transfer still look at the bench once. The pointer alone is not enough to cut short the slow part, because the reload invalidates it.

Callers need a mapping from these results to statuses. AdapterGone gives the generic read/write error, NoAnswer gives the read timeout, and BecameBusy gives the timeout by default but ERROR_CFG_WRITING when programming. `boxCall`, read config, program config and `nbl_Download` all move to the new transfer. The program path must return before it saves or assigns `stored`, so an aborted program keeps the old configuration.

The test should run each fault against each long call at a slow baud rate and change the file partway through. It should check the expected status, check that the call ends soon after the change and not at the full duration, and check that the stored configuration is unchanged after an aborted program.